Trimming blanks around text is done by small private helpers that each define "blank" differently. The socket code drops space and every control byte below it around hosts, ports and protocols. The proxy-route code drops only space and tab around proxy URLs and no_proxy entries. The copies can drift apart, and a reader cannot tell which set a caller relies on. I want one shared trimming rule next to the other ASCII text rules, where each caller states its blank set explicitly. Every caller must keep exactly the blanks it drops today.

The socket source has a private `Trim` built on `IsBlank`, which treats any byte whose unsigned value is at most `' '` as blank. That covers NUL, every control byte below space, and space itself. It walks inward from both ends and returns the middle. `WSocketResolveHost`, `ParseIPv6Text`, `WSocketResolveHostAll`, `WSocketResolvePort`, `WSocketResolveProto` and `TCustomWSocket::SetRemoteText` all pass their input through it. The proxy code has its own `Trim` with `find_first_not_of(" \t")`, so there a blank is only space or tab. The two functions share a name but not a meaning. That is the real problem: anyone merging them naively would change one side's behaviour.

I'll put one function, `TrimBlanks(text, blanks)`, in the shared ASCII text header beside `LowerAscii`. Its default set is space and tab, because the proxy callers, header values and environment lists want that set. I considered making the socket set the default, or keeping `IsBlank` as a predicate-based overload. But a string_view of blank bytes lets both callers go through the same find_first_not_of / find_last_not_of logic. It also makes the chosen set visible at each call site. The header comment should then say that each caller names its set.

The socket set needs the bytes 0 through 32 inclusive. Writing that as a string literal is clumsy because of the embedded NUL and the unreadable escapes. So I'll build it as a constexpr `std::array<char, ' ' + 1>` filled by index, and expose it as `kSpaceAndControls`, a string_view over the array's data and size. Using the explicit size, not a C-string, is what keeps NUL in the set. That needs `<array>` in the header. Bytes at or above 128 were not blank under the old unsigned comparison, and they are not in the new set either, so high bytes still survive trimming.

Edge cases to keep identical: an empty or all-blank text. The old socket `Trim` returned an empty substring there. The new function returns `{}` when find_first_not_of finds nothing, which means the find_last_not_of branch never computes from npos. Blanks inside the text stay in both versions. In `WSocketResolvePort`, I'll split the two-name declaration into two const strings while I'm there. In `WSocketResolveHostAll`, the call gets longer and needs a line break. The private `IsDigit` and `LeadingNumber` helpers stay in the socket file's anonymous namespace.

On the proxy side, `Bypassed` and `RouteOf` switch to `TrimBlanks` with the default set, and their local `Trim` goes away. Other places in the project probably have their own space-and-tab trimming too, in header parsing for example. Those still need a look and can move over to the same function, but nothing forces it now.

A unit test for the shared function should pin down several things: with the default set, tab and space are stripped but `\r` and NUL at the ends are kept. With `kSpaceAndControls`, leading and trailing NUL, `\r\n`, tab and space are stripped. Inner blanks survive under both sets. An all-blank input gives an empty string. A byte of 0x80 or above at either end is kept. It is also worth asserting that `kSpaceAndControls.size()` is 33 and that its first byte is NUL. A socket-level check could confirm that a protocol name padded with control bytes still resolves as before.